A device program such as the Colibri register takes every file that appears in the folder it watches. Today our drivers can briefly show it a file under another name or only partly written, and it may take that. Subfolders that are links to somewhere else are also followed. After a crash we also cannot tell whether a receipt reached the register, because a copy can sit in both places. The watched folder should only ever see the final name with complete contents. Linked subfolders should be refused and reported. It must be possible to settle afterwards whether a receipt went.

Right now PlaceFile makes a new plain file in the target folder, writes the bytes into it, and then gives it the final name. That file has a name of its own while it is being written, and it sits inside the folder the device program watches. A program that grabs whatever shows up can take that temporary name, or take a file that is still only half written. StageAndCopy writes the bytes into the staging folder, runs PlaceFile from there and then deletes the staged copy. Between those steps both copies exist. If the process dies in that gap, the two files on disk cannot say whether the receipt went.

My plan is to make the new file in the folder with no name at all and link it under the final name only once it is complete. On Linux that is probably an anonymous temporary file that gets linked in afterwards. Then the only name the folder ever shows is the final one. StageAndCopy should move the staged file instead of copying it, so that the file is in exactly one place at any moment: still staged, or in the folder. A rename cannot cross file systems, so when the staging folder is on another disk I fall back to PlaceFile with the bytes and delete the staged copy once the placed file is in. Some drivers need that fallback to be a choice, because a copy leaves the staged file behind for a moment. So MoveStaged takes a copy flag and reports otherDisk.

The Colibri receipt path has to write a note of where the file is going before it moves the file. So I split StageAndCopy into StageFile and MoveStaged. StagedBytes and FileBytes let the settling code later look in both places and compare size and digest with the note. StagedBytes also has to say when the staging folder itself could not be read, so that an unreadable folder is not mistaken for "not staged".

The folders below the target should be opened without following links. When one of them is a link, the result is a new LinkedFolder outcome instead of Failed, so Colibri's Send can tell the user why nothing went. Send now builds the path from ExchangeFolder plus the UKasu subfolder. Receipts go through a separate delivery path that records the placing state. Other callers that switch on Placed need a look for the new value. The remaining edge cases stay as they are: a plain file already under the name is either kept (Occupied when keepPlain) or replaced, and non-plain entries under the name are removed and never written through.

The test should watch the target folder's names while each way of putting a file in runs: PlaceFile, and StageAndCopy with staging on the same file system. Where a second file system such as /dev/shm is available, staging should also run from there. Each way should be tried with and without keepPlain and with and without a plain file already present. The only name the folder sees must be MainIn.Dat, or nothing at all when the existing file is kept. The contents must be complete, using a payload larger than one write.